Each HTTP engine is created per note in flight, and today each one builds its own store of trusted certificate authorities on its first TLS handshake. That means reading the CA file, the CA directory and any configured bundle again for every engine. With several notes now going out concurrently from their own threads, this repeats costly disk reads and parsing for the same data. The trusted authorities for a given combination of sources should be read once per process and shared by every engine. Verification must behave as it does now. A source that fails to load must not stay failed for good.

Today `TDFeHttpCurl::Confianca` asks libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It builds a fresh `X509_STORE`, loads the CA file, the CA path and `ssl_.CABundle` into it, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. It keeps the store in `confianca_` until the bundle changes. That cache belongs to one engine. Now that services keep several notes in flight, with one engine each, every engine pays for the full load on its first handshake. The other pieces moving this way point the same direction: compiled schemas become process-wide, `RowClaims` and `MemoryPane` gain mutexes. The wider goal is that per-note work on many threads shares what it can.

I want a process-wide registry keyed by the three sources: CA file, CA path and bundle, joined with newlines. A mutex guards the lookup and the first load. Each caller gets the stored pointer with `X509_STORE_up_ref`, so `confianca_`, whose deleter frees, still owns a reference of its own. The registry keeps its reference for the life of the process. OpenSSL locks the store internally during verification, so sharing one store across engines needs no further lock on my side.

I could keep the per-engine cache and only make the load cheaper, but reading files is the cost, so sharing is the point. I could also key by the bundle alone. But the CA file and path come from libcurl's settings on the handle, so they belong in the key too. The registry object is created with `new` and never destroyed, matching the schema registry. That way engines still working during exit never see a destroyed map.

On edge cases: a null `caInfo` or `caPath` from `curl_easy_getinfo` becomes an empty string. Empty means "skip", as the old `*caInfo` check did. If any load fails, nothing is cached and `nullptr` comes back. The next engine tries again, so a CA file mended on disk is picked up without a restart. A successful store, however, is never reloaded if the files later change. Unlike the schema registry, I am not checking file timestamps here. The per-engine check of `confiancaBundle_` against `ssl_.CABundle` stays as it is, so an engine whose bundle changes asks the registry again. I have to keep `confiancaBundle_` unset when the lookup fails. The verify flags move into the loader unchanged.

Tests should check three things. Two engines with the same sources get the same `X509_STORE` pointer. Different bundles give different stores. A failed load returns null and a later call with a now-valid file succeeds. A concurrent test, with many threads asking at once, should see exactly one store per key and no crash under a thread sanitizer. A handshake through the shared store should still accept a chain ending at a trusted intermediate.